The frame and its dialogs each spell out the same push-button setup: make a child button, look up its face picture, build the notify event, create the button, and wire the hover and press sounds. These copies drift apart. Button creation should live in one shared place that every caller goes through.

Today CXyTimerDlg::MakeButton does everything itself. It calls NewChild<CXyStandButton> and returns null if that fails. It then fetches the face with Picture(picture), builds an EventRecord of {GetId(), code, 0, 0}, and calls Create with kFaceFlags. Finally it sets SOUND_ENTER to kSoundTouchButton and SOUND_PRESS to kSoundHitButton.

The other dialogs and the game frame repeat this with small variations. They fetch the face with GetPicture or GetRes, and they differ on whether sounds are wired at all. Since the shared framework header is gaining a helper that does these steps, this method becomes a single call to framework::NewFaceButton. It passes the same notify record, kFaceFlags, and ButtonSounds::Game, which keeps the touch and hit sounds.

I'm keeping MakeButton rather than inlining the call at each use so that CreateOkButton and the other callers stay as they are. Two things need a look. First, Picture() is replaced by whatever lookup the helper uses, so I should confirm that the helper still gives frame 0 of the same picture. Second, the helper must still return null without leaking anything when the engine makes no button.

A test should check that a button made this way posts {GetId(), code} when clicked and plays both sounds.